Matrix files saved as UTF-16 with a byte-order mark, in either little or big endian, are not read correctly today. The file text decoding falls through to Shift_JIS and produces garbage. Such files should be decoded properly, including characters beyond the BMP such as emoji. Broken input, like a lone surrogate or an odd trailing byte, should turn into U+FFFD and not fail.

Today FileTextToUtf8 drops a UTF-8 byte-order mark, keeps valid UTF-8 as it is, and hands everything else to ShiftJisToUtf8. A UTF-16 file starting with FF FE or FE FF is never valid UTF-8, so it is decoded as Shift_JIS. AppendCodePoint also stops at three-byte sequences, so it could not produce a four-byte character even if it were handed one. I plan to check for either UTF-16 mark before the UTF-8 one, decode the rest with a new Utf16ToUtf8, and teach AppendCodePoint to write four-byte sequences. I only trust UTF-16 when the mark is present. Guessing mark-less UTF-16 from NUL patterns would risk misreading real binary or Shift_JIS data. The header comments for these functions, and probably the IniFile comment, need updating to match.

In the test, the cases table needs std::string, because the UTF-16 inputs contain NUL bytes that a const char* would cut short. That is why they use the s literal suffix. I want the test to cover both endiannesses of あ followed by 😀, so the surrogate pair is combined. I also want a high surrogate followed by a non-surrogate and an odd last byte, each becoming U+FFFD. Finally, a bare mark should yield an empty string.